The balance report computes eCDF differences one observation set at one time: for each set, it builds a weighted-value list and sorts it again, although the covariate values are the same every time. With many sets and large rows this repeats work. I want one call that gives the eCDF mean and max differences for several sets of one row. Each set must count only its own member records, and records with no value must stay out of every eCDF.

Today ecdfDiff takes its vector of weighted values by value. It sums the group totals and returns NaN for both fields when either total is not positive. It then sorts by x and walks the distinct values, skipping the largest one because both eCDFs are 1 there. It averages the absolute gaps and keeps the largest. Calling it once per set re-sorts the same x row each time. I plan to sort the row's non-NaN values once, as keys of value plus record index, and sweep all sets together. Each set carries its own running weights. I hold back a set's gap at its latest distinct value until a larger value of that set follows, so a value belonging only to another set never adds a step. A negative unit weight marks a non-member. An optional scratch buffer lets callers reuse the key storage. For 0/1 indicators I skip the sort: the only step is at 0, so mean and max both equal the difference in weighted shares of 1. The single-set ecdfDiff can take a const reference.

The test should pin down the per-set isolation. The first set has treated 1, 3 and control 2, 4, with gaps 1/2, 0, 1/2, so the mean is 1/3 and the max is 1/2. The second set holds only the first two records with a value, so the expected result is a single step with gap 1. A NaN record with frequency 5 must not affect either set.